While scanning, the current-file row is redrawn for every file, even though the display only refreshes now and then. With many small files this costs time for drawing nobody sees. The row should be drawn only when it would actually reach the screen, and other output must never show it stale.

Today progress_ui::show_current_file hands every file straight to tx::show_current_file. The display already defers shows so that a burst is drawn once, but the row text is still formatted and written into the screen each time. The console header has no way to ask whether a show would reach the terminal now. So I am adding a virtual refresh_due on display, defaulting to false, and a console_refresh_due() that asks the current output and is never true headless. The terminal display answers through terminal_refresh_due.

With that, progress_ui keeps the latest file as pending and draws it only when a refresh is due. Throttling inside progress_ui with its own timer would duplicate the terminal's refresh pacing and drift from it, so I ask the console instead. Every other output and each key wait draws the pending row first, so the screen stays consistent. check_keyboard draws only when a key is waiting, since the question it opens covers the screen. A test should pin down that headless runs draw nothing until another output comes, and that the last file is shown before a status line or a key prompt.